Port mappings are reset by the process-state reset as if they were process-wide state, but they belong to a test's services. Ownership should move to TestServices, so mappings are set up and cleared together with the services a test uses, not by a separate reset step.

Today the reset in ProcessState clears the timed wait, the pump time, the run window, a pending stop and the last comm failure. Alongside these it calls platform::ports::UnmapAll(). The header comment also lists the port mappings as their own item of process state. That splits ownership: the mappings are created by whatever a test's services set up, but the general reset is what tears them down. A test that swaps or tears down its services mid-run could end up with stale mappings until the next full reset.

I am moving the unmapping into the lifecycle of TestServices, probably in its teardown or reset path; that part still needs checking and changing there. After that, the process-state reset no longer touches ports, and the comment says the mappings come with the services. A test should check that after a test or fuzz input ends, no mappings are left. It should also check that two runs in a row don't see each other's mappings.